When a GSM port is held by another sender or program and waiting for it runs out, the port is quietly dropped from the search. If no device is found, the "Gsm Device Not Found" error then says nothing about that port, although ports whose connect failed are listed with their reasons. The port that timed out while held should be reported the same way, with a timeout reason that says it was held by another sender or program. That lets users see why a port they expected to work was skipped.

Today `take_freed_port` walks the `set_aside` list. Ports that are free again have their lock taken into `lock` and are returned. Ports whose wait is over are only removed from the list. Its comment already says they are "given up… like a port whose connect failed," but nothing is recorded. A port that fails to connect goes into `reasons.given_up` with its exception, and that collection probably feeds the notes on "Gsm Device Not Found". A held port that runs out of time leaves no trace, so the final error can list fewer ports than the user has.

I'll fix this inside the same branch that drops the port. I'll build a `TimeoutError` whose message is "held by another sender or program" and add it through `given_up.add(port, exc, nullptr, waited)`, the same path a failed connect takes. That keeps one reporting mechanism instead of a second list. This means `take_freed_port` needs the timeout and the `GivenUp` collection, so `search` passes `timeout` and `reasons.given_up`. I'll pass the configured timeout as the waited time rather than measuring it, since the wait is over once it reaches that bound. A failure to create the exception or to add it has to return -1 with the Python error set, matching the function's contract. I still need to check what `add` returns and what its `nullptr` argument means.

A test should hold a port's lock from outside and use a short timeout. It should then check that the "Gsm Device Not Found" error carries a note for that port with a `TimeoutError` and the held message. It should also check that a port freed before its deadline is still taken and not reported.